Batteries sometimes report charge flow but expose nothing a level percentage can be derived from. Today the level is treated as mandatory, so such readings end up as 0 % or fail to decode. The level should be optional end to end: absent in snapshots, metrics, storage and reports, never a fake zero.

The battery status sample's levelPercent is becoming optional. That means a snapshot without it has to decode cleanly. The strict-decoding test in this file currently drops "/batteryStatus/levelPercent" and expects a keyNotFound error naming "batteryStatus.levelPercent". Once the field is optional, that expectation is wrong: a missing level is valid, so nothing would be reported. The test still needs a required battery key to prove that errors inside the nested battery object name the full dotted path. isCharging fits, because powerContextOf reads it unconditionally, so it probably stays required. I swap the case to remove "/batteryStatus/isCharging" and expect keyNotFound with "batteryStatus.isCharging".

The rest of the work is elsewhere. Every reader of levelPercent has to check for presence first: powerContextOf, the recorder line, the report's time-to-full figure, and the Prometheus gauge. The SQLite store has to relax an older NOT NULL column on level_percent while keeping the existing rows. It is also worth checking that the codec round-trips a snapshot whose level is absent.